When a quote page gives its own previous close and its last trade falls on a new day, the host's "Change" and "% Change" come out wrong. They are measured from the host's old last price, which may be days old, rather than from the page's previous close. The page's previous close should hold through the day roll-over, and both values should be computed from it.

Today the rows apply in key order. The roll-over caused by "Last Trade" sets the previous close to the host's old price and computes the change from it. Only after that does "Prev Close" overwrite the previous close with the page's value. In the test, "Prev. Close" ends up as 98.7 but "Change" stays at 1.0, which is 101 minus the host's stale 100. So the stored fields contradict each other, and when the host's last price is a week old the change is plainly wrong. I want the change, and the percentage too, derived from the page's previous close whenever the page supplies one.

The existing test has to flip. It should keep "Prev. Close" at 98.7 and "Price" at 101, and expect "Change" to be 101 − 98.7 and "% Change" to be that over 98.7 times 100. Both should be compared with a double tolerance rather than exact Variant equality. "_Prev Close" still has to end up unset. The other roll-over tests probably need a look too, where the page gives no previous close and the old behaviour should hold. This fits alongside the extraction work, which now reads "Prev Close" always as a number and records each row's outcome.